The grid cell accessibility interface exposes its "last reported selected state" as a public writable field that sits among its methods. Any code holding a cell can change it directly, unlike the rest of the cell's state, which is private. That state should become private member data, reachable only through accessors, and selection-change notifications must behave exactly as they do today.

GridCellAccessible keeps m_grid, m_row and m_column private, but reportedSelected is a bare public bool. Two places in the table accessible touch it. When a cell interface is first created, its value is set from grid()->isCellSelected(row, column). During the selection update pass, each known valid cell compares the grid's current selection state with the stored value; if they differ, the loop stores the new value and sends SelectionAdd or SelectionRemove. The open field leaves that bookkeeping open to any caller and breaks the class's own pattern. I'll move it into the private section as m_reportedSelected, defaulting to false, and add a const getter that keeps the name reportedSelected plus a plain setter.

I'm choosing simple inline accessors over something like a "compare and update" helper, so the loop's logic, including the continue on an unchanged state, stays readable and unchanged. Both call sites need updating. I should also check the rest of the project for other uses of the old field, since they probably exist only here. There is no behaviour change. A test that toggles a cell's selection and expects exactly one add or remove event, with none for an unchanged cell, should pass.